Each GUI module keeps its per-module state behind its own hand-written accessor, such as SinglePlayState() or Room(). Every one of these repeats the same registration boilerplate. Those modules should instead reach their state through one shared, uniform way, so the boilerplate exists in one place and each module works the same.

Today the typewriter list reaches its state through SinglePlayState(). In OnCreate it stores itself as briefingText when its id is kBriefingList. In OnDestroy it clears briefingText or missionText if either still points at it. The room module's Room() shows the same pattern each accessor follows: a function-local static instance, registered once through AddModulePart, then returned by reference. I am switching these to the templated ModulePart<T>(), with T being SSinglePlayState or SRoomState. That keeps lazy, one-time registration in a single generic place rather than copying a lambda per state struct. The behaviour should stay the same: one instance per type, registered on first use.

The SinglePlayState() call sites in this file and in the option-box and briefing code all move over together. Once nothing calls SinglePlayState(), its definition can probably go, as Room() does. Dropping the whole accessor is cleaner than keeping it as a thin wrapper. In the room file I bind a reference to characterBox once rather than calling the accessor twice. A test should check that create followed by destroy leaves briefingText null. It should also confirm that state written through ModulePart is the same registered instance that AddModulePart has tracked from the start.